Book lists can only tell whether a download is running and how far it has got. They cannot tell a queued download from one that is retrying or paused, and they cannot show when a retry comes. The list views need both so users see why a book is not arriving.

Today BookStateModel wraps the source model and adds per-row roles. These are saved, downloading, progress, favorite and starred. The download-related ones are re-emitted whenever DownloadManager::changed fires. The downloading flag is a plain bool, so a queued item, one waiting to retry and one paused all look like "not downloading" or all like "downloading". The manager probably already tracks those states and the retry delay. I'll add two roles instead of widening the bool. downloadState is a string: "queued", "downloading", "retrying", "paused", or empty when the URL is not listed. retrySeconds is an int. Keeping downloading unchanged means existing QML bindings keep working.

Both roles look up the row's URL through m_urlRole in maps from the manager, which probably need adding there as states() and retrySeconds(). If m_downloads is null they fall back to an empty string and 0. They must join the roles emitted on changed, or views won't refresh. They also need entries in roleNames. A test should check that an unlisted URL gives "" and 0, that each state string maps through, and that dataChanged carries the new roles.